On the Facebook photo screen, if I sign in and then log out while the album list is still loading, the late reply can still land. The signed-out account's albums then show up in the table, and the cover thumbnails for those albums are still requested from the Graph API. After logout the screen should stay empty. The button should read as a login button again, and nothing belonging to the old account should be shown or asked for. A test should cover this, using a slow album reply from the fake Facebook server.

Right now loadAlbums sends requestAlbums with a callback that holds only a weak pointer to the controller. When the reply arrives and the controller is still alive, the callback stores the albums and reloads the table, even if the user has logged out in the meantime. logout() clears albums_ and refreshes the login button, but it does nothing about the request still in flight. So a late reply fills the list again, and cellForRow then goes on to resolve cover thumbnails for an account that is gone. Those thumbnail callbacks have the same problem: they set pictures on whatever rows exist when they return.

My plan is to keep the album request on the controller and add a stopAlbums() that cancels it, turns off the network indicator, and bumps a listing counter. logout(), a fresh loadAlbums(), and leaving the parent controller (willMoveToParentViewController with a null parent) all call it. Each thumbnail callback captures the counter value from when it was issued and does nothing if the value has moved on. Cancelling covers the albums reply. The counter covers covers that are already on their way, which I can't easily cancel one by one. I also replace the weak-pointer dance with whileShown, so the callbacks are tied to the screen's lifetime the same way other screens do it. The albums callback has to reset albumsRequest_ itself, so that a later stopAlbums doesn't turn the indicator off twice.

For the test, the fake server needs a settable delay on the album list, and the fixture resets it to zero so other tests aren't slowed down. The test logs in, waits until /graph/me/albums has been requested, logs out through the alert, and then waits longer than the delay. It then checks that albums stay empty, the table has zero rows, the button reads "facebook.login", and no /graph/cover- request was made. The request log is shared across tests, so only requests after the starting index count.